The card path normalisation used by `show` lives only in that command, so other card commands such as the new `check` cannot report the card the same way. When a command prints a failure's result code, that code is also not recorded anywhere the command's output handling can see it. Both should be shared across commands so they behave consistently.

Today CardText sits in an anonymous namespace in the show command. It makes the card argument absolute, normalises it lexically and drops a trailing empty filename unless the path is the root. If absolute fails it falls back to the raw text. Other commands, check among them, need the same card text, so I am moving CardText as it is into the shared command support file next to OutputPath. I am not copying it, because a copy would drift. Its declaration probably has to go into CommandSupport.h, and show should call the shared one. Any edge case should still produce the same result as before, for example "card/", a bare root, or a failed absolute.

PrintResultCode is the common place where a command reports a ResultCode, so it also calls output::NoteCode before printing. That way the output layer learns the code without every caller having to remember it. This needs the CommandOutput.h include. A test should pin down that CardText strips a trailing separator but leaves the root alone. It should also check that printing a result code records it, for example so that probe's direct NoteCode calls and PrintResultCode agree on what gets noted.